The main window's menu bar stops at "Animación", so a teacher who wants a classic set-up (circular motion, helix, E×B drift, velocity selector…) has to build it by hand. They want an "Experiencias" menu after "Animación" that loads each experiment and opens its guide.

Today the menu bar holds exactly Ficheros, Paneles1 and Animacion1, in that order, and the test MenuHasEveryItemWithItsCaption pins that list exactly. I plan to add the classics menu at the end of buildAnimationMenu, right after the start/stop and step actions are wired. That way it lands after "Animación" and stays a top-level menu rather than a submenu of Animación. Its menuAction goes in Experiencias1, and there is one item for each entry of classicExperiments(). Each item calls ExperienciaClick with its index. The handler stops the animation, sets the state and view, and opens the Guía window. The help text gets a matching paragraph.

Because the test compares the whole action list, it has to change. The expected order becomes Ficheros, Paneles1, Animacion1, Experiencias1, so the new menu sits after Animación and nothing else sneaks in. The Animación submenu's contents and the Ctrl+Right shortcut on UnPaso should stay exactly as they are. Item count and titles probably deserve their own test against classicExperiments().